Adding files to a new archive with the disk-span option turned on, and a maximum volume size set, does not give a usable set of split volumes. The archive should be built in the temp directory and then written out as numbered volumes that honour the volume size limits. The result should read back as one spanned archive, leave no temporary files behind, and be accepted by Info-ZIP. Users rely on this to make backups that fit on removable media.

The suite already covers splitting an existing archive, including the prompt before overwriting and cleanup, and checks volume room in 64 bits. Adding files with disk span enabled is a separate path, and I expect it is the weak spot. My guess is that add() writes a single archive, or writes volumes without then treating the result as spanned. The approach the existing split code points to is to build the whole archive in the temp dir first and then hand it to the same splitter. That reuses tested volume logic and avoids writing volume boundaries directly during compression. It has to respect the maximum volume size and the minimum free volume size. After the split, the object must re-read the directory across the volumes, so spanned(), lastDisk() and the entry names reflect what is on disk, not the temporary copy.

The test should pin down that filesOperated() is 2, and that with a 20000 maximum and 1000 minimum free the vol directory holds exactly back.z01, back.z02 and back.zip. lastWrittenFile() must name the final .zip, not a temp path. spanned() must be true, lastDisk() must be 2, and reading back must give one.txt and two.bin. No zip* temporary remains in the temp dir. Finally, Info-ZIP joining with "-s 0" must produce an archive that unzip tests cleanly, which shows the volume format is standard.